The converter cannot yet write pictures as raw pixel arrays for embedding in code. That output is now wanted, and `--help` also has to document it. Users need to see the pixel-array options alongside the existing usage and help text.

Right now main handles CommandLine::ShowHelp by printing kUsage, a newline, then kHelp, and it returns 0. The conversion side is gaining pixel-array output. ConvertJob branches on tvPixelArrayOutputOf and checks a byte limit, and IsOwnType treats pixel-array types like INC. So the help screen needs to list the options that control that output. I'd rather keep that text in its own pixeloptions header as kPixelHelp than grow kHelp. Planning code also includes that header to ask IsPixelArrayType, so the pixel text lives next to the code that interprets it.

In main this means including pixeloptions.h and adding a third string to the ShowHelp printf, joined with a newline like the first two. The exit code stays 0, and the version and usage-error paths stay as they are. A test should check that the help output contains both the existing help and the pixel-array section, and that the exit status remains zero. I still need to check whether kHelp ends in a newline so the sections are not jammed together or double-spaced.